The in-memory pixel buffer type is still called DibSection, with Windows-style field names (Width, Height, HasAlpha, pBits) and an AllocateDib allocator. Code that has nothing to do with Windows uses it anyway: the GIF decoder, EXIF orientation, area resampling and the layout tests. The naming is misleading and does not match the snake_case used elsewhere. The buffer should carry a neutral, platform-agnostic name with conventional field names. Behaviour must not change, so that decoding, orienting, resampling and HTML output stay byte-for-byte identical.

In this file, Orient takes the buffer by value. It returns it untouched when the orientation is outside 2 to 8. Otherwise it allocates an output, swapping width and height for orientations 5 to 8, and copies the alpha flag. It walks each output row and checks the cancel token once per row, returning an empty buffer if cancelled. For each pixel it copies 4 bytes from the mapped source coordinate, using OffsetOf on the source side and the row start plus 4 * x on the output side. None of this logic is wrong. Only the vocabulary is: DibSection, AllocateDib, Width/Height/HasAlpha/pBits.

I am doing a plain rename and touching no logic. The buffer becomes Raster, with width, height, has_alpha and pixels, and AllocateDib becomes AllocateRaster. OffsetOf and Loaded keep their names, so the index arithmetic and the early out-of-memory return stay exactly as they are. I considered a type alias that keeps the old name alive during a transition. A one-shot rename avoids two spellings drifting apart, so the compiler will flag every missed use. That includes DecodeResult's member (dib becomes raster), the GIF DrawFrame parameter, AreaResample and IsTransparent, the test helpers (ToDib/FromDib become ToRaster/FromRaster), and the layout and WriteHtmlTable signatures.

Tests need no new assertions. The existing orientation, resampling and layout outcome tests should keep producing identical output after the rename. A successful build plus unchanged results is what proves no behaviour slipped in. I should also look for any comments or documentation still saying "DIB".